The GUI test suite checks the same behaviour in several places, which makes it slower than it needs to be and means one behaviour change breaks several tests at once. In the main window tests, the run test starts by checking the window's opening state, a separate test covers size-column sorting that the layout test already exercises with the same kind of values, and the failed-log test checks the exact status-line summary as well as its real concern. Each behaviour should be checked in one clear place, with no coverage lost.

The main window test file repeats coverage found elsewhere. ARunTypedByTheUserFillsTheListCountersStatusAndLog opens by asserting the initial state: the lblChecked text "     0", an empty textSearchString and an unchecked scanFolder box. None of that concerns a typed run. SizesSortAsNumbers fills the result list with "10", "1,024", "9" and "999" under an English (United States) locale and clicks the size header twice. TheSortedColumnShowsWhichWayItsRowsRun in the layout tests already sorts rows with those same sizes. ALogFileThatCannotBeWrittenIsReportedAndTheRunStandsWhole also compares txtStatusBar to the full "There were 1 files that contained..." sentence, while its real point is the critical "Can't open log file" message and the one listed row.

I will drop the opening-state assertions, delete SizesSortAsNumbers, and drop the status-text check from the log-file test. I am not moving them into this file. Instead, the layout test that sorts sizes sets the US locale itself, so "1,024" reads as a number there, and resets it to QLocale::c() at the end. That setting used to live in the test I am deleting. The reset matters: the locale is process-wide and would otherwise leak into later tests. The same kind of merging happens in the layout file, where the status-line scroll check moves into the resize loop. I still need to confirm that the initial label, search text, checkbox and status summary are each asserted somewhere else, probably in the options or run tests. Whatever is not covered should go into the one test that owns it, not back here.

What must stay pinned after this is already in the remaining tests: rows sort numerically in both directions of the size column, the log file is written once and matches on close, and an unwritable log gives exactly one critical message while the run's row still shows. ClickHeader may no longer be needed in this file once SizesSortAsNumbers is gone, so I should check whether other tests here still use it.